The Curve25519 field arithmetic helpers (add, sub, the carry passes, mul, square, and the conditional move and swap) are slower than they should be in optimized builds. These are the innermost operations of every scalar multiplication, so small overheads add up. Depending on the compiler, the five-limb loops are not always unrolled, intermediate elements pass through memory instead of staying in registers, and mul and square are not reliably inlined into their callers. I want these helpers to produce faster code, with bit-for-bit identical results, the same limb bounds, and still usable in constexpr contexts.

Every helper in this part of the file works on a FieldElement of five 51-bit limbs. Most of them are written as small `for` loops over `limb[i]`: add, sub, carry, conditionalMove and conditionalSwap. Each loop writes into a default-initialized `h` or mutates its argument in place. carryWide updates `h.limb[0]` and `h.limb[1]` again after the first pass to fold in `19 * top`. mul and square are plain `constexpr` functions, so the optimizer decides whether to inline them. The loop form with repeated writes into an array member is the probable cause of the poor code. The compiler has to prove that the array doesn't escape before it can keep all five limbs in registers. In carry, each step reads back the limb it just wrote. And if mul or square stays out of line, every call pays for passing its five or ten input limbs through memory.

My plan is to state each limb's computation explicitly and build the result in one aggregate initialization, so no partially built object exists. For carry I chain locals `h0` through `h4`, each adding the previous limb's top bits. The result masks each one and adds `19 * (h4 >> 51)` into limb 0. This matches the old loop: the loop started with `c = 0`, carried from limb 0 up to limb 4, and folded the final carry into limb 0 without a further carry. So the existing comment about the bounds (limbs 1 to 4 below 2^51, limb 0 below 2^51 + 19 * 2^13) still holds. carry now takes a const reference instead of a copy, which makes it easy for sub to pass a braced temporary.

carryWide needs care. In the old version, limb 0 gets `top * 19` added after masking, then its overflow moves into limb 1, and limb 0 is masked again. Limb 1 is not masked after that step, so it can end slightly above 2^51. I compute `h0` as the masked low limb plus `19 * (r4 >> 51)`, then `h1` as the masked `r1` plus `h0 >> 51`, and leave `h1` unmasked, just as before. Limbs 2 to 4 are simply the masked column sums. Callers that rely on the current output bounds see no difference.

For mul and square I add `[[gnu::always_inline]]` and don't restructure them. Their bodies already use locals, and the problem is the call boundary. A constexpr function is implicitly inline, so the attribute is allowed. I still need to confirm that every compiler in the build accepts the `gnu::` namespace without a warning that breaks the build. I considered adding the attribute to everything, but the smaller helpers should inline without it once the loops are gone.

In conditionalSwap I compute all five XOR differences first and then assign `f` and `g` from braced lists. The differences are computed before either assignment, so the result is the same as the old per-limb in-place version. If `f` and `g` are the same object, the mask result is zero and nothing changes, just as before. conditionalMove keeps its in-place form, written out for each limb. The mask trick doesn't branch on `bit` in either function, and that stays the case.

Tests should confirm that results are identical, not just correct modulo p. Randomized inputs near the limb bounds should give the same limb values from the new and old carry, carryWide, sub, mul and square. Known-answer scalar multiplication vectors should still pass. A few `static_assert`s on small values should show the helpers still evaluate at compile time. Finally, conditionalSwap and conditionalMove need checks with bit 0 and bit 1, including the case where both arguments refer to the same element.